When another program appends to the memory file while an upload is being committed, the upload can overwrite that program's bytes, or roll back in a way that loses them or leaves our copy unaccounted for. Another program's line must always survive. If it lands before the upload, the upload's bytes should come back off. If it lands after them, they stay with their stage kept beside the file, the record untouched, and the module memory not cleared.

Today Close() takes the end with lseek, marks the stage as appending at that offset, and copies the stage into the memory file with pread and WriteAll at explicit offsets. Those positioned writes do not move with the end of the file. A line another program appends mid-copy sits inside our range and is overwritten. The size check afterwards only notices the damage; it cannot undo it. The fix is to set O_APPEND on the target with fcntl and hand the kernel the whole staged upload, mapped with mmap, in as few writes as it takes. Each write then lands at the end as it is then, in one piece, so foreign bytes can fall before or after ours but never under them. I track appended_ and split_ in place of appendStarted_. If another program's line came first, start_ moves, and I re-mark the stage with the new offset so a recovery knows where the copy landed. The failure is then reported as the other program's write.

The harder case is a line appended after our bytes. Our copy can no longer be truncated away without taking that line with it. So the bytes stay, and LeftInFile() reports it so the wording says the module memory was not cleared. The stage is kept under its own name, which is probably why SetAside has to be reachable from outside the recovery code and return the kept name. RollBack still needs a look for how it uses the moved start_ and when it sets the stage aside. The test should inject a line at "write" and at "fsync". For the earlier line, the file must end up as the earlier contents plus that line. For the later one, our bytes must sit between the two lines, exactly one kept stage must exist, the record must be unchanged and the module memory intact.